Writes to the database are opened inconsistently today. Some places call AbreDB() with no mode, others call AbreDB(UnitOfWork::Write), and every one must remember to call FechaDB(). Writes should always be opened as writes, and their commit should be explicit and hard to forget. This matters in test setup code as well as in production.

Right now each write site opens the store with AbreDB() and closes it with FechaDB(). Several of them, such as the test that seeds TBMembros, TBCargosConselho and TBRelDados before the failed-anonymising check, call plain AbreDB() with no mode. That is probably a read unit of work running INSERTs, unlike the sites that pass UnitOfWork::Write. Nothing in this pattern says where the write ends. I want a small scoped guard, WriteUnit, built from the store, which always opens in write mode and ends with an explicit commit(). I prefer this to adding the Write argument at every site, because the guard gives one place to get the mode right and makes the commit visible.

The guard has to be included in each caller, both tests and production code like replaceStagingRows and UsrSociedades::Cadastrar_Click. In replaceStagingRows the existing catch still calls abandonUnitOfWork() and rethrows. How the guard behaves if it is destroyed without a commit, or after an abandon, still needs a look so the two don't conflict. Tests should pin down that seeded rows persist after commit(), so the "before" snapshot stays meaningful.